The resources code sits in a bare top-level `resources` namespace and includes its own headers by quoted relative name, while the rest of the platform code lives under `platform::`. Bring the resource library (its headers, sources and tests) into `platform::resources` and the `<platform/...>` include layout, so the whole codebase is consistent.

Today `ResourceLibrary` is declared in `namespace resources`. It pulls in `ResourceTableView.h` by quoted path and the status header as `<status/Status.h>`. Its `open` returns `platform::Result<ResourceLibrary>`. The filesystem and database parts already live under `platform::`, and the status types are being moved into a `status` namespace. So a bare `resources` namespace is the odd one out, and quoted includes resolve first relative to the file's own directory.

I am nesting the namespace as `platform::resources` rather than keeping a top-level name. Inside it, `status::Result` resolves to the platform status namespace, so the declaration of `open` can name `status::Result` without a full qualification. This header cannot change alone. Every resources header and source needs the same namespace and include change. The `using` aliases in the .cpp files become `status::Result` and `status::Status`. The tests switch to `using namespace platform::resources` and to `tests::resources` helpers included as `<tests/resources/...>`. The include roots in the build probably need a look so that these angle-bracket paths resolve. The existing tests compiling and passing unchanged in behaviour is the real check.